Several tests build small PDF files by hand. Each copies the same code that assembles the header, the numbered objects, the xref table with byte offsets, and the trailer. The copies are long, easy to get wrong (object counts, /Size, offsets), and drift apart from each other. Tests should be able to state just the object dictionaries of a minimal PDF and get a well-formed file from them.

The PDF reader test for a page too large even at the lowest resolution builds its file inline. It writes the "%PDF-1.4" header, appends three "N 0 obj ... endobj" strings while recording their offsets, formats the xref entries with snprintf into a 24-byte buffer, and hard-codes "0 4" and "/Size 4" in the trailer. The MinimalPdf helper in the OCR tests does the same thing with four objects and "/Size 5". The two copies already differ: one writes objects on a single line, the other puts newlines around the body. Both depend on the object count and the trailer size being kept in step by hand.

I'll move this into a shared test helper in kvtest/pdf.h. Its pdf_document function takes the object bodies in order, numbers them from 1, computes the xref offsets and the /Size value, and points /Root at object 1. Callers then pass only the dictionaries or streams, in the order their references expect: catalog, pages, page, then any content stream. I'm choosing a plain list of strings over a builder, because every caller wants exactly that. The helper has to handle stream objects containing newlines, since MinimalPdf uses one. The existing tests are the check: the vast page must still open with PDF_OK and report a page count of 1, and the PDF page over six thousand pixels must still become an image-only page.